When a run is killed, the media controls' face pictures ("face-PID-N.png") are left behind in the art folder, and nothing removes them. Each killed run adds more files. Stale face pictures from ended runs should be cleaned up, just as leftover temporary files already are.

Today the file writer has a private SweepTemporaries(fd) that lists a folder and unlinks regular files whose names IsTemporaryName parses to a pid that is not this process and for which kill(pid, 0) fails with ESRCH. The face pictures follow the same naming pattern: a pid in the name of a file that the run normally removes itself. The logic is tied to temporaries, though, and hidden in an anonymous namespace. Rather than copy the loop into the media code, I'll expose it in the header. ProcessIsGone(pid) treats EPERM as alive, and now also rejects pid <= 0. RemoveFilesOfGoneProcesses takes a folder descriptor or path plus a WriterOfName callback that says whether a name is ours and whose it is. A path that cannot be opened as a directory is quietly skipped.

Links and non-regular files stay untouched because of the AT_SYMLINK_NOFOLLOW stat check. The media side then needs a strict name parser for "face-PID-N.png" and a wrapper that encodes the QString path. The generated name should be built from the same prefix and suffix constants so the parser and the writer cannot drift apart. Tests should pin down the parser, rejecting a zero pid, a missing dash and trailing junk. They should also check that only files from ended processes are removed, and that files of the current pid and links survive.